The process layer the monitor uses still has the shape of the Win32 handle API: callers open a process for chosen access rights, query its path, start time and class through the handle, and must remember to close it. The Linux adapter fakes handles and Windows class numbers for this, and every test has to check that no handle is left open. I want the layer to speak in processes: read one by PID, end or re-prioritise one named by its PID and start time, with priorities as named levels. Nothing should leak, and a recycled PID should never be touched.

Today the procfs tests drive `ProcfsProcessControl` through the handle calls: `Open` with `access::kRead` or `kTerminate | kQueryLimited`, `ModulePath`, `StartTime`, `Terminate`, `Close`, and the command helpers `EndProcess` and `ApplyPriorityClass`, which take raw class values like 0x20 or 0x4000. `ScopedProcess` wraps open and close, and several tests end by asserting `OpenHandles() == 0`. On Linux a handle stands for nothing. It only carries a PID and some cached state between calls, so the whole handle life cycle is bookkeeping the tests must police instead of behaviour they check.

I'm replacing the port with `ProcessSource`. Its calls are `Snapshot`, `Read(pid, image, record)` filling a `ProcessRecord`, `Look(id, image)` returning a `Liveness`, `End(id)` and `SetPriority(id, Priority)`. A `ProcessId` is the PID together with its start time, so "end this process" always carries the identity the row was built from. The adapter can compare start times inside the one call that acts, with no handle held across calls. I considered keeping handles and only hiding them behind RAII, but the Win32 shape would still leak into the core and the fake. The class numbers would also stay, and on Linux they have to be translated anyway.

The test code changes to match. The rig holds `processes` instead of `proc`. Cells are read by `column::` through `rows.Text`, and a row's identity comes from `rows.Row(row).id` rather than `StartTime(row)`. Every `OpenHandles` assertion goes away because there is nothing left to count. The descriptor counts stay as the real leak check, and so does `CachedProcesses`, which `ProcfsProcessSource` needs to keep. The other-user test now checks that `Read(pid, true, record)` fails where it used to check that `Open` returned zero. The priority tests iterate over `Priority` values and compare `procfs::ReadClass(tid)` against them directly, so `ReadClass` has to return a `Priority`. `PriorityName` also has to accept one, since `ReadPriorityName` no longer fits. The "raising needs root" rule stays as before: only below-normal and idle may run without root.

The edge case that matters most is the recycled PID. The old test held a terminate handle to the old process and expected `Terminate` on it to fail once the PID went to a newer process. Now the test keeps `old_id`, and both `End(old_id)` and `SetPriority(old_id, kIdle)` must return false while the newer process survives (`NotKilled`). Each `Read` during the race must report the newer path and a start time that differs from the old one. The row keeps the old id until `CheckProcess` drops it, and the next pass builds a fresh row with a different id. Ending with a wrong start time (`{b.pid(), 1}`) must do nothing, and ending a zombie with start 0 must be harmless.

The same migration reaches the Win32 adapter, its real-Wine tests, the shared test rig's `SnapshotFilter` and the fake process table. The fake's deny flags and exit codes collapse into `ended` and `unreadable`. The commands in `actions/commands.h` probably still call the old helpers and need a look so they go through `End` and `SetPriority` on a row's id.

The tests should pin down a few things. `End` on a live row's id returns true and the row leaves within one sweep. Stale or mismatched ids are refused for both ending and priority. Every thread receives the new class. Ten thousand mixed passes and a thousand short-lived children leave the descriptor count and process cache where they began.